The extraction code, like several neighbouring source files, still has single-statement `if` bodies written without braces. The rest of the codebase braces every conditional body, so these spots break the house style and make later edits risky: anyone adding a second statement under one of these conditions could easily leave it outside the branch without noticing. I want every braceless `if` in the archive-extraction file brought in line with the braced style, with no change at all to behaviour, messages or control flow. That way the file reads consistently and passes a strict brace rule.

The extraction file has a handful of conditionals whose bodies sit on the next line with no braces. The `OutputFile` destructor closes the stream only `if (stream)`. `CopyEntryData` breaks out of its read loop when `count == 0`. `WriteEntry` returns false when `CopyEntryData` fails. `ExtractEntry` returns early when `WriteEntry` fails, and it calls `AddTcxFile` for archives ending in ".tcx". `CreateTargetFolder` returns true on `ERR_SUCCESS` or `ERR_ALREADY_EXISTS`. `ExtractArchiveAt` guards on `CreateTargetFolder`, on the combined `ReadArchiveInfo` / `CheckArchiveBeforeExtraction` test, and on `outermost` before calling `BeginWork`. All of these work correctly today. The only problem is form.

The concern is maintenance. A braceless body invites the classic mistake of adding a second indented line that silently runs unconditionally. The rest of this function family, for example the `if (count < 0)` block and the `if (expandInner && ...)` block, already uses braces, so the file is inconsistent with itself. The sibling files on classification, scanning and pre-extraction checks have the same pattern. I'll sweep them in the same pass so a brace rule can be enforced across the tree without exceptions.

The lowest-risk approach is purely mechanical: wrap each existing body in braces and touch nothing else. The code also suggests a more aggressive cleanup, such as folding early returns into combined conditions or reshaping `ExtractArchiveAt`'s guard chain. I'd rather not do that here, because it mixes a style change with logic edits and makes review harder. Keeping the conditions byte-for-byte identical means a reviewer only has to confirm that each new brace pair encloses exactly the statement that was previously the body.

The multi-line cases are where care is needed. In `ExtractArchiveAt`, the `BeginWork` call under `if (outermost)` spans two lines, with its second argument `plan.declaredBytes` on a continuation line. The closing brace has to go after that whole statement, not after the first line. The `!ReadArchiveInfo(reader) || !CheckArchiveBeforeExtraction(...)` condition also spans two lines, so the opening brace belongs after the closing parenthesis of the full condition. In `ExtractEntry`, two consecutive braceless ifs sit back to back. Each needs its own closing brace so that the ".tcx" check stays a separate, unconditional step after a successful write.

For the other files the same rules apply. In the lambda inside `VisitEntryNames`, the `return true` must remain outside the new braces so that every entry keeps the walk going. The same holds for the `ListArchiveEntries` lambda, where only the `push_back` belongs inside. In `EntryNameProblem` and `KindOf`, the chained early returns keep their order, so the first matching reason or kind still wins. The formatter settings probably need a look to confirm whether they insert braces automatically, so the style holds going forward.

No behaviour should change, so the existing extraction tests should pass untouched. They are worth running across the following cases:
- an empty-entry read ending the loop;
- a failed folder creation;
- an already existing target folder;
- nested inner archives, where `outermost` is false and no work bar starts;
- a ".tcx" archive registering its files.

A brace rule in the lint configuration would pin the style down better than any new unit test.